On Windows, the report printed when the main window is first shown has no real peak memory figure. The peak is read from the Linux process status file, which does not exist there, so -1 is printed. The Windows build should report the process's actual peak memory in KiB, as Linux does.

Peak_Kib in First_Show_Reporter opens /proc/self/status and takes the number after a six-character prefix on the matching line. That line already holds kilobytes. On Windows the open fails and the function returns -1, so the report always carries that value. The project is being made to build and run on Windows in other places as well: library loading, module-mapped checks and benchmarks. This probe needs the same treatment.

I'll keep the Linux path as it is and add a _WIN32 branch that asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS. It returns PeakWorkingSetSize divided by 1024, so the unit matches the Linux figure. If the call fails, it returns -1, the same as the existing failure value, so callers see no difference. This needs windows.h and psapi.h included under _WIN32. The build probably also needs psapi linked, which still needs a look. A check should confirm that on Windows the reported value is positive and not -1.